When an ODBC decimal or numeric column holds a whole value, the driver usually sends it with zero fractional digits, such as "42.00". Today that value reads back as a double, not an integer. A whole decimal should read as an exact integer, the way SQLite keeps a decimal column's values, so results match across backends.

In `read_row`, the `Read::Decimal` case fetches the value as text with `SQL_C_CHAR`, then tries `strtoll`. It takes the integer branch only when the whole string is consumed. A driver reporting a NUMERIC(p,s) with scale above zero writes trailing fractional zeros, so "42.00" stops `strtoll` at the dot and falls through to the non-integer path. The same stored value comes back as a double on ODBC and as an integer on SQLite, which is probably what the shared tests trip on when run against a scratch database of either kind.

The fix is to normalise the text first. If it has a dot and everything after the dot is zeros, so that the last non-'0' character is the dot itself, I cut the string at the dot. I prefer this to parsing with `strtod` and checking for an integral result, because that route loses exactness for large values. "12.50" is left as is and still becomes a double. A bare "0.00" becomes "0". I also move the `t.empty()` check ahead of the `end` test. A test should show that "42.00" and "-7.0" give `kInteger`, that "3.10" gives a double, and that out-of-range wholes still fall back through the `errno` check.